Still images sent to an ffmpeg target are decoded by ffmpeg its own way, and the results are wrong. HEIF files fail, ICC profiles and CMYK are ignored so colours shift, an ICO yields a different entry than the native image path does, and a camera raw file yields only its embedded preview. The metadata stripper also needs to agree on an output type for raw and DNG sources. A picture should look the same whichever engine converts it: upright, full size, in sRGB, with no profile or metadata left behind.

Today the metadata stripper keeps its own private helper in an anonymous namespace. That helper converts an image to sRGB through its embedded ICC profile, or through a colourspace change when the image is untagged and not already sRGB, B_W or multiband, and then casts it to uchar. writeCleanImage is the only caller. The ffmpeg adapter now needs the same normalisation, because it will render a still image the way the native engine sees it into a temporary PNG for ffmpeg to encode. Copying the helper into the adapter would let the two drift apart. So I move it to ImageSource as a public static inSRGB, and the stripper calls ImageSource::inSRGB. That version also copies the image and removes the ICC blob, which means the result carries no profile even when the transform throws on a damaged one. I still need to check that ImageFileWriter::withoutMetadata doesn't depend on that profile.

ImageSource::open now sends raw extensions to a camera-raw path that reports ImageFileType::raw or dng. The stripper has no public way to ask which type it would write for a given source, so I add outputType. It opens the source, takes its fileType, and passes it with the destination extension into resolvedWritableType, which still falls back to jpeg. Whether raw and dng count as writable, and therefore fall through to the extension or to jpeg, depends on resolvedWritableType's lookup. That needs a look.

Tests should cover several cases. A profiled or CMYK source stripped of metadata should come out as sRGB with no ICC field. outputType on a DNG or raw fixture should give a writable type. A damaged profile should still produce an output file.